Querying the status of an entry inside a folder the emulator has already resolved and holds open still makes the host walk the entry's full path, name by name, to read the stored OS/2 attribute byte. The stat is taken relative to the open folder, but the extended attribute is not. On deep trees and in directory listings this repeated path walk costs real time. Attributes should be read relative to the open folder wherever the host kernel allows it. On older kernels, or where the call is filtered out, the behaviour and results must stay exactly as they are today.

Today `QueryAttributes(host, st)` derives the base attributes from the mode: FILE_DIRECTORY or FILE_NORMAL, plus FILE_READONLY for a non-directory with no write bits. It then calls getxattr on the full host path to OR in the stored bits masked by kStoredBits. The caller `QueryStatusAt` already statx's relative to an open folder descriptor but then passes a full host path for the attribute lookup. That means the kernel resolves the whole path again. Since the resolved-folder cache now holds O_PATH descriptors on folders, I want the xattr read to go through the same descriptor.

Linux 6.13 adds getxattrat, which takes a dirfd, a name, at-flags, the attribute name, and a struct holding value pointer, size and flags. glibc may not define SYS_getxattrat yet, so I define it as 464 when it is missing; the number is the same on every architecture. I call it through syscall with a struct of u64 value, u32 size and u32 flags, and I pass sizeof that struct.

The fallback matters. ENOSYS means an old kernel. EPERM is what a seccomp filter often returns for an unknown syscall. In either case I record the refusal in an atomic flag, so later calls skip the syscall entirely, and I report ENOSYS. On ENOSYS `QueryAttributesAt` falls back to `QueryAttributes(JoinHostPath(folderHost, name), st)`, which gives the same answer as before. Any other failure, such as ENODATA when no attribute is stored, yields just the mode-derived attributes, which matches how the path version ignores getxattr failures. One edge case is a genuine EPERM from a filesystem when reading an attribute. That would also latch the flag and fall back to path-based getxattr for the rest of the process. It costs speed, not correctness, so I accept it. The callers only fill st_mode from statx into a stat, so `AttributesByMode` must look at nothing but st_mode. I factor that mode logic out so both paths share it.

The header gains the declaration and needs <string>, and `QueryStatusAt` switches to taking the folder's host string. Tests should check four things. A file with a stored hidden/system byte reports the same attributes via the at-variant as via the path variant. A read-only file without an xattr gets FILE_READONLY. A directory gets FILE_DIRECTORY. And when getxattrat is unavailable, probably simulated on an older kernel, results are unchanged.